The SlowLogsAreReadWithinTheirTime test is meant to check that project detection stops reading slow logs once its time budget runs out. Today the fake clock also counts real elapsed time, so the outcome depends on machine speed and can be flaky. It should depend only on simulated time.

Right now the test replaces `now` with a lambda that returns `Service::Clock::now()` plus `offsetMs`. `fs.onChunk` adds 100 ms to `offsetMs` for each chunk of a log that is read. The test's clock is therefore real time plus simulated time. On a slow or loaded machine, real seconds pass while reading 100 MiB logs, and that time adds to the simulated time. How many chunks fit within the budget, and so values like `logsBegun`, then vary from run to run.

I'll read `Service::Clock::now()` once into `start` before detection begins, and have `now` return `start` plus `offsetMs`. Then only `onChunk` moves the clock, and the count of chunks read is fixed. I'm keeping the atomic offset because `onChunk` may be called from another thread. `start` is captured by value so the lambda stays self-contained. The comment needs a small rewording to say that only the test's clock moves. The assertions that follow shouldn't need to change, but they should now hold every time.